Several loops and parameters across the code use the generic name "spec" for quite different things. These include a checkbox layout entry in the options tab, a requested partition in the PIT code, and a CLI option descriptor. The name hides what each value is and makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In the OptionsTab constructor, the loop over kBoxes binds each BoxSpec to a local called spec. It then reads caption, name, column and row from it to build and place a QCheckBox. Elsewhere the same word means two other things. In PhonePit::Add and the BuildTable loop it is a PartitionSpec the caller asks for. In the CLI parser it is an OptionSpec. With one word spread across three unrelated types, a search for "spec" mixes them all. I am renaming each use to fit its role: entry for the layout table row, wanted for the requested partition, and option for the CLI descriptor. I am also fixing the PhonePit::Add comment to say "request".

This is a rename only. The geometry arithmetic, object names, error strings and return paths stay the same. The things to check are that every reference in each scope is updated and that the new names shadow nothing nearby. In ParseCliOptions, "option" must not clash with the options parameter. The existing tests should pass untouched, and no new test is needed.